Several test files have call sites that are laid out differently from how the project's formatter lays them out. The clearest cases are the WriteScriptScene calls and the long blueprint-building folder.Write calls, whose argument lists wrap in awkward, deeply indented ways. Running the formatter over the tests produces a diff, which adds noise to reviews and hides real changes. The tests should be reformatted to match the formatter's output so that running it leaves them untouched. Test behaviour must stay exactly the same.

In the physics test PausePhysicsOutlastsAWindowDeactivationAndActivation, the WriteScriptScene call keeps its first arguments on the opening line. Every later argument is aligned under the open parenthesis, so the Mover script's string pieces and the short Waker entry sit far to the right, and the Waker entry ends up split across two lines. The formatter disagrees with that layout. Its preferred form breaks right after the open parenthesis and puts folder and the scene name on their own continuation line. Each script entry then gets a smaller indent, which leaves room for the whole Waker entry on one line. The collision test has the same problem. Its list of scene objects and the string concatenation inside the blueprint lambda are wrapped mid-expression in a way the formatter would redo.

The only goal is to make the formatter's output stable on these files, so I keep edits to whitespace and line breaks. I don't split the long Lua print line or restructure the scripts, even though some lines run long. Changing string contents would change what the engine receives. The adjacent string literals still concatenate to the same bytes, so each script stays identical.

No new test is needed. The existing assertions on frame output, pause state and collision announcements should pass unchanged. That confirms the edit only touches layout. Other test files probably need the same pass, and I'll run the formatter across the test directory to catch them.